When the print panel writes its values into the print settings, any control that fails to write is silently ignored. The panel always reports success, so a job can go out with a setting missing and nobody finds out. The ticket write should work like the preference store: every control and every child window still gets its turn, but a failure is reported to the caller along with the names of the settings that could not be written. The caller can then refuse to print and say which settings were affected. Captions and buttons have nothing to write and must not count as failures.

Today BasePrintPanelMN has two SetValueToTicket overloads, one with and one without an encryptArray. Both call each control's SetValueToTicket and discard the result. They then recurse into child windows through ForEachWindowUntilNonZero and return 0 no matter what. The children also always return 0, so the "until non-zero" stop never triggers, and nothing ever reaches the caller. That is the gap: a refusal from a control is lost.

I'll merge the two overloads into one virtual method that takes encryptArray and an optional out-vector of refused names. The old signatures stay in the header as non-virtual forwarders, so existing callers compile unchanged. Subclasses that override ticket writing need updating to override the new four-argument form and pull in the forwarders with a using-declaration, so their overloads aren't hidden. That covers JBAInfoWndMN, JBAInputWindowQR and PrintTypePDEqrk, and I'll check for any others.

For each control I branch on encryptArray and keep the bool it returns (the control's method probably has to return one). A failure counts only when the control has a TicketName. A null name means a caption or button, which has nothing to write. On a real failure the result becomes 1 and the name is appended to *refused, if a vector was passed. For child windows I won't use ForEachWindowUntilNonZero, because stopping at the first failing window would skip later windows' values and their refusal names. Instead I loop over fWindowGroupArray directly, always recursing, and fold any non-zero result into 1.

Alongside this, the panel gains a PanelContext pointer whose getter falls back to pParentPane when the panel has none of its own.

Tests should cover these cases:
- a control with a name that refuses yields 1 and its name;
- a nameless control that refuses still yields 0;
- a failing child window doesn't stop a later sibling from writing;
- names from nested windows are collected;
- a null refused pointer is accepted.